Recordset::Refresca has no remaining callers. The list that shows a recordset now reopens the table, and other code no longer depends on refreshing in place. I want it gone from Recordset and its header so the class keeps only what is used, and the tests should move to the reopen path.

Right now Refresca remembers the current position and, if the recordset came from a table, that row's rowid. It then calls Lee again. Afterwards it looks up the saved rowid in rowids_ to put actual_ back on the same row. If the row is gone, it falls back to the old index, but only when that index is still inside Filas(). Lee already clamps actual_ into range on its own, so Refresca's only extra value is the rowid tracking. Nothing uses that anymore, because whoever shows the recordset reopens it with AbreTabla.

I'll delete the definition and the declaration with its comment, along with any includes that only it needed, probably std::find's. For the tests, RecordsetAgregaBorraYRefresca drops its refresh section and gets renamed. The model test should reassign the recordset by calling AbreTabla and then call Recargado, and it should still check that the new row and its formatted date show up.